Every ground atom in the table spends four bytes just on its argument count. Nearly all atoms have only a handful of arguments, so on large groundings this bookkeeping wastes a noticeable amount of memory. I want the per-atom arity record to be smaller. Atoms with very many arguments, up to the 32-bit range, must still be stored, found and printed correctly. Aggregate atoms must still be told apart from ordinary ones.

Right now `GATOM::TABLE` keeps `arity_` as a `std::vector<uint32_t>`, and `~0u` (`AGGREGATE`) marks aggregate atoms. `append` rejects any `n >= AGGREGATE`. `probe`, `catchUp` and `make` all read `arity_[i]` directly. I want to narrow `arity_` to `uint16_t` and reserve two values at the top: `0xffff` for aggregates and `0xfffe` for "too long to store inline". Each long atom gets an (index, arity) pair in a side vector. `append` hands out indices in increasing order, so that vector stays sorted by index, and `longArity` can use `std::lower_bound`. It should raise an `InternalError` if the entry is missing.

I could instead store the count in the term arena in front of the arguments. That would change what `args(i)` points to and touch every reader of the arena. A side table costs nothing for the common case, and lookups only happen for the rare huge atoms. `arity(i)` becomes the single accessor, so `probe`, `catchUp` and `make` have to go through it rather than `arity_[i]`. `append`'s limit becomes `n > 0xffffffff`, matching the `uint32_t` stored in the pair. `appendAggregate` probably still pushes `AGGREGATE`; that value fits in 16 bits, but the code needs a look.

The boundaries are the risk. 65533 must stay inline. 65534 equals the marker, so it must go to the side table, and so must 65535, 65536 and 70000. Arity 0 must also work. The test should mix these with short atoms and an aggregate inserted partway through. For each atom it should check that `isAggregate` is false, `arity` matches, `find` returns the same index and `getArgs()` round-trips. A one-shorter argument list must not be found. The aggregate's slot must still report as an aggregate.